The parallel-language page tests still run through a single GuiSettings object that holds everything. That object carries the loaded parallel Bible, its verses and book names, the highlighting and font choices, and the keyword marks. Other code is moving away from that object. Search now works from a search-settings value that carries a parallel Bible and user preferences. Verse rendering now takes a look and a verse style. These tests should move the same way. They should load the parallel Bible into its own object and keep the user's choices separately, so they keep checking the same behaviour through the new seams.

The fixture's Load passes settings to langtest::LoadLanguageBible, which puts the parallel Bible into the GuiSettings. Marked then normalises the query against ShownParallelBookNames(settings). It prepares the keyword search from settings and splits settings.ParallelVerses at the verse's index. It marks terms by handing the whole settings object to MarkSearchTerms. The tests flip settings.highlighting and settings.fontname directly, and ParallelCellOpen takes settings as well.

This need comes from the wider split. Search tests already load into settings.parallelBible and ask it for BookNames() and IsLoaded(). They keep extensiveSearch under preferences. AppendVerseText no longer reads settings.highlighting or settings.KeywordMarkOpen/Close. It gets a VerseLook whose optional marks carry open and close, and when the marks are absent nothing is marked. ParallelVerseAt, which took GuiSettings, is gone. So this file has to follow, or it stops compiling against the new signatures.

My plan is to have the fixture, probably RenderFixture, expose a parallelBible and a preferences member. I load the language Bible into parallelBible. Book names come from parallelBible.BookNames(), and the verse comes from parallelBible.Verse(IndexOf(reference)) instead of indexing a vector. PrepareKeywordSearch takes preferences and parallelBible separately. MarkSearchTerms gets KeywordMarksFor(preferences), which presumably gives back the marks when highlighting is on and nothing when it is off. That matches the look.marks check in AppendVerseText. I could have built a search-settings value here the way the search tests do. But the render fixture already separates page state, and passing just the marks keeps the marking call honest about what it actually reads.

The highlighting test is where this matters most. Setting preferences.highlighting to false has to reach MarkSearchTerms through KeywordMarksFor on the next call. Marked calls it fresh every time, so toggling between calls still works. The third check passes parallelText as false and expects no bold for a parallel-only word. It is unaffected, because that flag still goes through unchanged. The fuzz test prepares the query once per term set and marks random byte strings. It only needs the same substitutions, and it should still find that stripping the bold markers gives back the text.

The font checks now go through preferences.fontName, with a capital N, and ParallelCellOpen(preferences). The expected strings stay the same. The page font comes first, a hostile name is reduced to its letters inside the quotes, and an empty name leaves just the fallback list. That shows the cell direction and font depend only on preferences, not on the loaded Bible. I still need to check that the Hebrew load in that test does not matter to ParallelCellOpen. It probably only matters to the page render checked in between.

Beyond this file, the fixture has to gain the two members. langtest::LoadLanguageBible needs an overload taking the parallel Bible type, and the search tests already rely on that. KeywordMarksFor must exist where both tests and renderers can reach it. The tests should pin down the following:
- A term in the parallel text is bolded only as a whole word.
- Marking disappears when highlighting is off and comes back when it is on again.
- Marking never drops or changes bytes.
- The cell opening keeps its exact markup for each font value.